There is no end-to-end check that the Control Panel host can load the PROFIBUS applet module and report the description the Control Panel shows. There is also no check that a bad applet path fails cleanly. Without these, a broken module load or a changed description string would go unnoticed until someone opens the Control Panel. The host's output and exit codes for both cases need to be pinned down.

The test file already runs built programs through Execute and checks their output with EXPECT_LINE, as the example test does. Nothing exercises the Control Panel host, though. The host loads the applet module, which binds to the host's platform layers, and asks it for its description. I want a test that runs the host binary, whose path probably comes in through a PB_CONTROL_PANEL build define, with an inquire-only mode so no window opens. It should set QT_QPA_PLATFORM=offscreen so it runs headless. The define and the inquire-only option probably need wiring in the build and the host, which I still have to check.

The test should require exit code 0 and the exact line listing one applet, "PROFIBUS", with its description. It should also cover failure: pointing --applet at a path that doesn't exist must exit with 1 and print "does not load". I place the test outside the anonymous namespace, after the existing tests.